When a processing block cannot report back to the host, and a linked parameter then mirrors one half of a pair onto the other, the host still holds its old value for that half. If the host later re-sends that stale value, for example on a refresh, it is wrongly taken as a new user move. That move undoes the mirror and leaves the host out of step. A re-sent stale value should move nothing, and the mirrored value should still reach the host.

In Link mode, a block that sets AR to 0.2 while it cannot report mirrors AL to 0.2 inside the plugin. The host never hears about it and still believes AL is 0.7. When the next block carries AL at 0.7 again, the current code probably compares that against the plugin's own 0.2, sees a difference and treats it as a fresh move. The pair then jumps back to 0.7, and the host's copy of AR ends up wrong. The root cause is judging a "move" against our value rather than against what the host is known to hold.

I want each incoming value to be checked against the host's last-known copy of that lane. A value equal to the copy is a refresh, not a move, and the unreported mirror stays owed to the host. Comparing against the current control value is exactly what misfires here. The cost is that a real move back to the stale value looks the same as a refresh. I accept that, because the host is then simply told the mirror. The test should pin AL and AR both at 0.2 after the re-send, and check that expectHostAgrees holds.